When a signed XML document fails to load, the loader keeps nothing about why. The parse helper now reports which limit it refused a document under, such as encoding, attributes, entities, expansion or namespace work. The loader should keep that reason and clear it when it forgets its state, so callers can tell a refused document from a malformed one.

Today `XmlSignedDocument::Loaded()` parses the bytes once with `xadesParseMemory(bytes_.data(), bytes_.size())`, hands the result to `xadesLoadParsed`, and, if a document came back, counts its signatures so it never parses a second time. When the parse returns null, all that is left is an empty load, with no sign of whether the bytes were not well formed or were turned away on encoding, attribute, entity, expansion or namespace-work grounds. The helper can now take an optional refusal out-parameter, which it sets to kNone for a document that is simply not well formed. I pass nullptr for the argument before it and point the refusal at a new `refusal_` member.

`Loaded()` is const but already writes `load_tried_` and the count fields, so `refusal_` probably has to be mutable like them, initialised to `XmlRefusal::kNone`, and declared in the header. `Forget()` resets the load state, so it must also put `refusal_` back to kNone. Otherwise a reload would report a stale reason. A test should check that a document refused on encoding reports that reason, that a malformed one reports kNone, and that the reason is cleared after `Forget()`.